When a run writes files for a report or a receipt and some of them do not end up where they should, the user gets differently worded and incomplete accounts. A receipt file knows only a rough kind of failure, not its cause or where its bytes wait, and the same file can be reported twice. Each file should be reported once, in one consistent Spanish wording that says what became of it. The comment on what DescribeError reports should also match how system errors are numbered.

Today FileError carries a FileFate::Kind, defaulting to Lost, plus an inPlace() helper. That is why this header includes file_fate.h. A bare Kind is too little to tell the user what happened. It drops the errno behind the fate, whether a foreign file was removed, and the name under which the bytes wait. The report path builds its own long message in ReportNotInPlace, and the receipt path keeps its own FailedFile list with a plainWritten flag, so the same fates get worded twice and differently. I want one shared place that turns a failure into an outcome and then into text. A failure that knows its full fate should carry a whole FileFate in an error type of its own, probably together with its path. FileError then goes back to describing a failed file: a number, a path and the errno it came from.

So the constructor takes an int cause, defaulting to 0, in place of the fate. I drop the fate field, inPlace() and the include. Every caller that passed a Kind or asked inPlace() needs a look, and the receipt code must move to the shared outcomes. I also fix the DescribeError comment: other errnos are numbered 75 by SystemErrorNumber, and 57 is for a failure outside the system's errors. Tests should check that a plain FileError becomes a lost outcome with its cause, and that a fated error whose path differs from the target names the waiting file.